When an installation fails partway, the installer leaves behind what it already did. That includes its installation record and anything it wrote or downloaded, so the machine stays half-installed. A failed run should be taken back completely, the record included. This should be the default. Scripts that prefer the old behaviour should be able to switch rollback off. In that case a failed run keeps its record and work, so a repeated web install fetches only the archives it still lacks. The run-level test for failures should cover both modes.

Today a run whose OnBeforeInstall handler throws still leaves an installation record behind. The existing test, FailureKeepsTheRecordAndReportsAfterTheObjects, pins exactly that: after the failure, Records() is {"Install0"}. The log ordering and result are also checked: kBeforeObjects, then the object events ending with OnAfterInstallObjects, then kBadEnd, with RunResult::Failed and exit status 1. None of that reporting should change. Only what survives the run should.

TInstall is getting a published Rollback property that defaults to true, so a script can set Rollback = False. Loaded() also gains RecoverInterruptedRuns(), which takes back a killed installation before the record lookup. With rollback on, the failed run's record should be removed along with its effects. With rollback off, behaviour stays as it is now. I will run one test body twice, once per mode, rather than write two near-identical tests. SCOPED_TRACE will tell the iterations apart in failure output. Each iteration builds a fresh Scene and calls SetRollback before Run.

The test should check that the log, Result() and ExitStatusOf() are the same in both modes. Only Records() should differ: empty with rollback, {"Install0"} without. The web distribution test needs the same split. With rollback, the downloaded archives go away with the record, so the repeat fetches filelist.lst, UninstallDir.1 and Dir1.1 again. Without rollback, the repeat fetches only filelist.lst and Dir1.1. Any other test that assumes a failed run leaves its record probably needs a look too.